The relay's fuzz harness only ever hands the relay one message per step, and the random bytes it sends stay small. So it almost never drives the relay to its limits. It never fills a match's record of inputs or a watcher's queue, never uses up a peer's allowance, and never sends a message longer than the protocol maximum. It also never checks the relay's own counts of players, watchers and rooms against the number of peers and the room limit. I want the fuzzer to reach those full-up and oversize paths, and to catch any count that drifts out of line.

Today each step picks an op. Op 3 builds a buffer of up to `s.Byte() * 3` random bytes, and ops below that get one message from `MakeMessage`. Then, if the peer is still live, the harness copies the peer into `box.sender`, calls `relay.Received` once and clears the sender. After each step the loop checks per-peer queue bytes and `PeerCount()`, but nothing about the room and role counts. The limits I care about only show up after long runs of well-formed Inputs whose `first` keeps going on from the last one. Random mutation is very unlikely to produce that. The random-byte path also stays well below `ONLINE_MAX_MESSAGE`, so the too-long handling is never exercised.

I'll make each step produce a list of messages instead of one. For op 2, I build an `OnlineMessage` of kind Inputs directly, rather than hoping `MakeMessage` stumbles onto a run. It gets a small match number, a count between 1 and `ONLINE_MAX_INPUTS`, a bounded starting frame, and checks filled to `ONLINE_MAX_CHECKS`. I encode it with `EncodeOnlineMessage` up to 64 times, setting `checkFirst` to `first` each time and advancing `first` by `count`, so the frames keep going on from each other. For op 3, a length byte of 255 prefills the buffer with `ONLINE_MAX_MESSAGE` plus a byte's worth of filler before the random tail. That puts it over the maximum. Any other length keeps the old behaviour.

The delivery loop needs care. The relay may close the peer partway through a run, for example when its allowance is spent. So I check `peer->live` before every message and break out, where the old code used `continue` to skip the whole step. The peer copy must be taken fresh for each message, because a player's role is learnt from the RoomIs sent while handling the previous one. Whichever op runs, the list always holds at least one message, so single-message ops behave as before.

I also add an invariant at the end of each step, read from `relay.Counts()`. Players plus watchers must not exceed peers, and rooms must not exceed `limits.max_rooms`. It is cheap and catches any bookkeeping that leaks when peers are dropped under pressure. The final `CloseAll` check stays as it is. What the fuzzer should pin down is that these paths run to their limits without any `Check` failing or the relay crashing.